The image loading tests carry overlapping cases that add run time and upkeep without guarding distinct behaviour. Trim the redundant ones, starting with the extension table's row for an extension that is kept at full length, while the remaining rows still cover the dropped and ordinary cases.

The extension table feeds a data-driven test that checks which suffix a URL yields. It covers a plain png, a query and fragment being ignored, a dot only in a folder, and the long cases. For those, 223 characters are dropped, and so are 120 non-ASCII characters that are too long in bytes. There is also a 222-character row that expects the whole suffix back. The limit is probably set by the digest-named cache file, which needs room for the hex digest plus the extension. I am dropping the 222 row as part of a wider pruning. The same pruning removes redundant pixel rows and spy checks in the image view tests.

Losing that row means nothing pins the exact kept side of the boundary any more. Only the rejected side at 223 stays. I should confirm that the plain png and query rows still show that short extensions come through intact. The remaining rows need no other edits, and the test body stays as it is.